When a lock file exists but the current user can only read it, not write it, opening it fails with a permission error and the user cannot take the lock at all. Such read-only users should still be able to hold the flock, even though they cannot use the queue stored in the file.

Right now openLockFile opens the file at dirFd/name with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails with ENOENT, it creates the file with O_CREAT|O_EXCL and mode 0660. Any other failure, including EACCES on a file the user can read but not write, is not retried before the ENOENT check, so a read-only user gets nothing back. flock does not need write access, so a read-only descriptor is enough to take the lock. When the open fails with EACCES, I retry with the same flags but with O_RDWR swapped for O_RDONLY. The retry keeps O_NOFOLLOW and the other flags, and it comes before the ENOENT branch, so file creation is unchanged.

The caller probably writes the queue through this descriptor, so that code needs a look to make sure it checks access mode and skips the queue on a read-only fd instead of failing on write. If the read-only retry also fails, errno reflects the retry, which the later why message should still describe correctly. A test should chmod a lock file to read-only for the user and check that the lock is still acquired and that queue writes are skipped.